The Qt tests for the Removal window check much more than Qt itself draws. They cover the clean-up buttons' command lines and hints, emptying Temp and Recent through the machine's interpreter, which files the wallpaper list shows, deletion, a read-only folder, and the fallback folder when there is no wallpaper folder. None of that depends on Qt, yet it all runs in the slower widget suite. This behaviour should be tested on the fake front end. The Qt suite should keep only the list's glyphs, the preview of each format, error handling that keeps the old preview, and the scaling switch.

Today the Removal section's GUI test file does two jobs. One is checking what Qt renders: program glyphs in the file list, the preview for BMP, ICO, JPEG, WMF and EMF, a non-picture leaving the preview and path alone, and unchecking scaling redrawing at natural size within one tick. The other is exercising logic that belongs to the window's behaviour, not to widgets. That covers the kButtons command lines, the kHints tooltips through expectHints, and the interpreter round trip using setenv of WINEPREFIX and COMSPEC with core::shellCommand. It also covers the exact listing with hidden files, directories and symlinks, the Delete button re-reading the folder, the chmod 0555 case, and the current-folder fallback rows.

That second group needs a real QApplication, QPushButton lookups and platform headers such as unistd.h and sys/stat.h only because it happens to live here. It all goes through the shared window behaviour, which the fake-window fixture already builds. Testing it there is faster, and it puts each failure on the behaviour rather than on a widget. The file's header comment should say so plainly: buttons, the list's folder and deletion are covered on the fake front end.

So I trim this file down to the Qt concerns. The format test gets a new name. It drops the hidden file, the directory named Folder.jpg and both symlinks, because those only mattered for the exact listing, and it stops asserting current_path and the full listed() order. It still needs the program files (EXE, Com, bat, pif) so the glyph check has rows to look at. Inside the preview loop I drop the label5 path check, since the path text is behaviour rather than rendering. The separate test of a non-picture leaving preview and path as they were keeps its label5 checks, because that is where the preview must stay untouched. Afterwards the names() helper, pressDelete, the command and hint tables, and the includes for shell_command, QPushButton, cstdlib, stat and unistd have no users left.

The alternative would be to keep everything here and add fake-side tests as well. That doubles the upkeep, and every change to the list's rules would need edits in two places. I'd rather have one home per behaviour. With the Removal tests gone, expectRowsWrite, expectRowsNeedTheirKeys, expectRowsCreateTheirKeys and expectHints in GuiFixture should have no remaining Qt callers, so I remove them. I still need to grep the other Qt section tests to be sure before deleting. The fake fixture needs whatever the moved tests rely on. That probably means access to the machine, for the user's profile path, and message boxes whose yes/no answers the test can script, since deletion may ask a question.

The edge cases must survive the move rather than disappear. A broken symlink lists as a file, and a directory symlink lists as a folder. A wallpaper folder that is a link to a host folder counts as no folder. Without a wallpaper folder, the list falls back to the process's folder when it lies on drive C:, and otherwise to the user's profile. A host folder is never listed and nothing in it is deleted. A read-only folder keeps its file and reports no error, and that test still has to skip when running as root. Delete with nothing selected deletes nothing but still re-reads the list. After deleting, the preview and path stay until another line is clicked. Temp and Recent emptying through the interpreter also needs a home on the fake side.

What the remaining Qt tests pin down should be narrow. Programs carry their own glyph. Each format previews with a reddish centre. A non-picture leaves the preview and path unchanged. Scaling off redraws with the blue corner at natural size without reloading. Throughout, m_errors stays empty.